This source file, like much of the project, is still indented two spaces per level and wraps some statements early, while the code is moving to four-space indentation with a wider line width. Files with mixed styles are harder to read, and every later edit drags in whitespace noise that hides the real change in review. Please bring the error-log file in line with the project style, along with the rest of the sweep. Its behaviour must not change at all: the log path, the start and truncation header lines, the CRLF line endings and the log-view mirroring must all stay as they are.

The file holds the error-log helpers. `errorLogFile` returns `ErrorLogPath` from the program state when it is set. Otherwise it joins `TempDir` with `kErrorLogName`. If `TempDir` is empty it uses the filesystem temp directory, and "/tmp" if that fails. `WriteErrorLog` opens the file in append mode. On the first write of a run (`LogStarted == 0`) it checks the file's size. If the file is larger than `kErrorLogLimit`, it opens it with truncation instead and writes an "Error file truncated at" header; otherwise it writes a "Rolvane started at" header. It then appends the line with CRLF and sets `LogStarted`. When `RunMode` is 14 it also passes the line to `appendToLogView`. Any exception is swallowed, because the log is the last place left to report anything.

Nothing here is broken in behaviour. The problem is style: the body uses two-space indentation, while the project is being moved to four spaces, and the `ProgramState` header and the service wiring are getting the same treatment. The short local `writeAll` wrapper takes three lines for a one-line body. The final `appendToLogView` call is split across two lines, although the wider limit would fit it on one. Left alone, this file would stay the odd one out, and the next real edit would mix reindentation with logic.

I'll treat this as a purely mechanical reformat: one indentation width, the tiny wrapper on a single line, and the split condition and call joined. I'll keep the braceless form of that `if` rather than adding braces or reordering anything. Restructuring while reindenting is exactly the mixing this sweep is meant to stop. Running the project's formatter configuration is probably better than editing by hand, since it matches the other files in the pass. I just need to check that its output for this file matches the intended style.

The risk is accidental change to tokens, so I'll check a few spots. The open flags and the 0644 mode must be untouched. The `struct stat info {}` initialiser must survive. The closing brace of the `LogStarted == 0` block must still close before the line is appended, so that reindentation doesn't move statements into or out of that block. The comment in the catch handler should stay, at the new depth. The two header strings and the "\r\n" endings must stay byte-for-byte identical, because anything reading the log probably relies on them.

No call sites or declarations change, so nothing else needs touching for this file. The neighbouring files in the sweep only shift whitespace and comment alignment. Existing tests should pass unchanged. If none cover this path, a small test is worth adding to pin the behaviour the reformat must not disturb:
- the first write in a run emits the start header before the line;
- a file over the limit is truncated and gets the truncation header;
- later writes append without a header;
- every entry ends in CRLF;
- the log-view hook fires only when `RunMode` is 14.